The game's settings file is read through the graphics library's config routines, which has two problems. The library has to be started just to read a text file. It also accepts too much without complaint: a key given twice, a line that is not `key = value`, a stray sign or blank in front of a number. The shipped glimmerfall.cfg should come from the game's data folder, never from whatever folder the player happens to start in. Bad input should still be reported as one readable line, even when the path or value contains control bytes.

Today readConfigFile first opens the file with fopen to get a readable errno. It then builds a ConfigReading guard, which starts the library with SYSTEM_NONE if nobody has started it yet and pushes the config state. It sets the file, refuses any section, and walks list_config_entries, taking each value from get_config_string. So reading a few lines of text depends on library state and on the library's lenient parsing. That parser gives me no line numbers, and it either folds a repeated key into one value or drops a malformed line. In both cases the player never hears about it. parseWhole only rejects an empty string before calling strtol, so strtol's own habits decide the rest: it skips leading whitespace and accepts a plus sign, which lets " 60" and "+60" through.

I'll move the parsing into a small reader of our own in shell/config_file. readConfigFile calls readConfigEntries with the path and kKeyNames and gets back a list of name/value entries, or a reason the file is wrong. The loop over entries stays the same: findKey, then assign. This lets me drop the allegro include, the ConfigReading guard and the ConfigNames holder entirely. I could have kept the library and added checks around it, but it cannot tell me which line a duplicate sits on. The reader has to keep refusing sections with the same "unknown section [video]; the keys … stand before any section" message. It also has to report "key \"fps\" is given more than once, on lines 1 and 4". A malformed line gets "line 1 \"fps 60\" is not key = value". A file over 64 KiB, one with a NUL byte, or a folder given as the path is refused whole.

Some things belong to the file's layout and not to the value: a byte-order mark, CRLF line ends, and blanks or tabs around the key, the '=' and the value. A trailing "# big" after a value is not a comment, though. The value "2 # big" must still fail as it does now. That leaves parseWhole free to be strict. It accepts an optional '-' followed by a digit, so "-1" still reaches the range check, and it refuses a leading '+' or blank. This also covers a command-line "--scale \" 2\"".

The messages themselves need care. failure glues the source and the text together, and either part can carry bytes from a file name, a config value or argv. An escape sequence or newline there would break the "one line" promise or reach the terminal. I'll run source plus text through escapeNonPrinting and keep the "glimmerfall: " prefix outside it. Control bytes, C1 sequences and invalid UTF-8 show as \xNN, while printable UTF-8 such as ü stays as it is.

For the paths, configFilePaths returns the bare kConfigName today, which resolves against the current folder. That only works if main has already moved into the data folder. It now takes the data folder explicitly and leaves the shipped entry out when that folder is empty. main passes dataFolder(), which enterDataFolder records even when the game was already sitting in the working folder. Data-folder detection also now requires the full set of pictures and maps, so a lone gui.bmp in the start folder can't pull in its own glimmerfall.cfg. The usage text and the header comments need rewording to match.

The tests should cover several things: BOM, CRLF and blank handling giving "60 0 2 1 |F12"; duplicates naming every line, including one whose value was bad and skipping a commented-out line; a non-key line; "+60"; the escaped value and the escaped option name; and the refusal of oversized, NUL-bearing or folder paths.